On Windows, removing an MSI product's registration leaves the current user's part under HKEY_CLASSES_ROOT\Installer (Products and Features) untouched. It works under Wine. It should work on both, without ever following a link the user's account could have made.

CleanMsiRegistration deletes the user's Features and Products keys with WinCommon::DeleteRegistryKeyRecursive from HKEY_CURRENT_USER under the user's "Software\Classes". It deliberately avoids the merged HKEY_CLASSES_ROOT view. The deletion walk refuses any registry link on the way. On Windows, though, HKCU\Software\Classes is itself a link that Windows makes to the user's classes hive, HKEY_USERS\<SID>_Classes. So the walk meets that link and deletes nothing. Under Wine it is a plain key, which is why the problem never shows there.

I don't want this call to open the merged view, and I don't want a special case here. The deletion helper should treat the Windows-made links as starting points, opened where they really lie, and keep the no-link rule below them. The call here stays as it is; only its comment needs to say where the walk starts.

A test should cover both layouts, the plain key and the hive behind the link. It should check three things: the product's keys go, a bystander product's keys stay, and a product key that is itself a link is deleted alone while its target keeps its values.